The test and benchmark helpers are split across separate headers, so every test has to pull in several of them. The loopback server's scripted answer also carries several independent knobs: a pause length, an endlessly repeated tail and a flag to fall silent. They are awkward to combine and hard to read at the call site. I want a single support header for all tests and benchmarks. A scripted answer should just be an ordered list of segments, sent with a fixed short gap between them. There should also be a plain way to say "now stay connected and ignore whatever the client sends".

Today the loopback server hands each accepted connection to an `answer` helper. It takes a `ScriptedAnswer` with `segments`, `pause_ms`, `endless` and `fall_silent`. It turns on TCP_NODELAY so that every segment leaves as its own packet. It sends the segments through a `send_all` loop, waiting `pause_ms` between them, and then keeps resending `endless` while the client is there. When `fall_silent` is set, it finally drains the client's input until the client closes or a receive times out. The same file also builds `UnansweredPort`, a listener with a zero backlog that is filled with connections that are never accepted. `listen_on_loopback` and the loopback constant are private to the file.

My aim is one support header and a smaller script format. A scripted answer becomes a sequence of strings. A non-empty string is sent as-is, and an empty string means "read and discard until the client goes away or 10000 ms pass without data". The gap becomes a fixed 15 ms. The empty-string marker replaces the `fall_silent` flag and is more general, because silence can now sit anywhere in the script and not only at the end. I am dropping `endless`. It only served tests that wanted a never-ending body, and a long enough finite segment can probably stand in for it. Its callers still need a look. I could keep the struct and just add fields, but each new field multiplies the combinations `answer` has to handle. A flat list describes what the wire sees directly.

I am also replacing `send_all` with one `socket_send` whose result must equal the segment size. The connection socket is blocking, so a send either hands over every byte or fails, as it does when the client has gone. The partial-write loop adds nothing except the chance of looping on a short count. If the count is short, `answer` simply returns and the connection is closed by the caller. The size goes through an `int` cast, which is fine for test payloads.

`listen_on_loopback` and the loopback address move out of the anonymous namespace, and the address is renamed `loopback_address`. Other helpers in the same support code can then open listeners and connect to them without duplicating the setup. The server constructor takes a `Respond` alias instead of spelling out the `std::function` type. The `UnansweredPort` definition leaves this file. Wherever its users are, they still need a look, and if it is still needed it has to live on in the support code. The benchmark file and any test that included the loopback-server or test-files header must switch to the single support header.

Edge cases: an empty script sends nothing and the loop never touches `script[0]`, because that element is only referenced inside the body. I detect the first segment by comparing addresses with `&script[0]`, which assumes `script[0]` names the same object the loop visits first; that holds for a vector of strings. An empty segment in the middle drains until the client closes, after which any later send fails and `answer` returns, so nothing hangs. The drain is bounded by the 10000 ms receive timeout, so a client that neither sends nor closes keeps the server thread busy for at most that long per idle wait.

Tests should pin down several things. Two segments arrive as separate reads roughly 15 ms apart. An empty segment keeps the connection open until the client closes. A client that disconnects early does not stall the server thread, and the destructor still joins promptly through its waker connection.